The methods benchmark times the regression filter, the smoother's table path and the iterated smoother, each warm over random-walk series. It does not time the new band-pass method. I want that method in the benchmark, with its "fixed" variant run across the same sizes as the others and its "full-sample" variant run at the smaller sizes. The full-sample filter is a direct sum whose cost grows with the square of the length, so it needs numbers of its own. Rates should stay per value so the methods compare directly, and the header comment should say what is covered.

The benchmark file has a runner per method. Each builds random walks with make_walks, allocates trend, cycle and the workspace once, and calls trendsplit_request_split in the timed loop. It flags a refusal with SkipWithError and reports items per value through report. The Request wrapper's member request is set by text. The boosted runner, for example, takes its rule by name, and the band-pass method should be configured the same way: "method" set to "band-pass" and "variant" set to the variant's name. The library exposes the variant names "full-sample", "fixed", "fixed-random-walk" and "stationary", and the benchmark should use those exact strings.

I add one runner, run_band_pass, that takes the row count and the variant name. It sizes the workspace with trendsplit_request_workspace_size for one series of that many rows and passes the same arguments to the split call. Each variant gets a thin wrapper so that Google Benchmark registers two names. I prefer this to a single registered function with the variant packed into an integer argument, because the output then names the variant plainly. It also follows how boosted_by_criterion and boosted_by_test each wrap run_boosted.

The sizes follow from the cost of each variant. The fixed filter is a moving average of K leads and lags, so it is linear and can use the same RangeMultiplier(10) sweep from 1000 to 1000000 as the regression filter and the smoother. The full-sample filter weights every observation for every date. At 1e6 it would take far too long, so I register it only at 1000 and 10000, as the boosted stopping rules are. Comparing the two sizes should show the quadratic growth. The unit stays microseconds to match the rest.

A few details need care. I leave the periods and leads at their defaults, which are resolved from the observations per year (quarterly when unknown), so the benchmark measures the library's defaults. The split call still takes pointers for first and end, and I pass nullptr for the options that are not used, as the other runners probably do. If the request refuses the series, the benchmark marks an error instead of reporting a fast empty run. DoNotOptimize on trend.data() keeps the output live.

There is no unit test for this. The check is that both benchmarks run without the skip message for every size. The time per value of the fixed filter should stay roughly flat across the sweep, and the full-sample time should grow about a hundredfold from 1000 to 10000. I also update the header comment to list the band-pass filters, fixed and full-sample.